Loading a word list costs far more memory than the words it yields. The whole file stays in memory, even lines that are skipped. Every usable word also gets its own view in a per-length vector, and the first search for a length builds yet another copy of that list. With a large list this can run a small machine out of memory. Loading should hold little more than the usable words themselves. Everything else should stay as it is: the byte-order mark, CR LF, lowercasing, the skipped count, NUL rejection, duplicates dropped and lists sorted on first use.

Today the constructor reads the file through ReadFile into data_, a string of every byte up to the end. Any NUL is rejected as it is read. The constructor then lowercases data_ in place, past a leading byte-order mark, and splits it into lines. It pushes a string_view of each plain word into byList_ for its length, capped at 15. List(length) sorts and dedups that vector the first time it is asked for. It then writes a new string with CR LF after each word into texts_ and frees the vector. So the peak cost is the whole file, plus sixteen bytes or so per word for the views, plus a second copy of each list once it is used. Skipped lines and comments stay resident for the object's lifetime.

I will make two passes over the input. The first counts the words and bytes of each list, with each word followed by LF, and also counts skipped lines. After it I allocate one buffer, words_, of exactly that total. The second pass copies each word straight into its list's slot. A plain file can simply be rewound with lseek and read again, so only one 64 KiB block is in memory at a time. A pipe or device cannot be rewound, so it is read into memory once and both passes walk that. Its NUL check has to happen as each block comes in, or /dev/zero would be read forever. I keep the bytes up to and including the NUL, so the line splitter still raises the same "not text" error.

Reading in blocks means a line can straddle two blocks. A line splitter keeps the unfinished tail and hands out complete lines. It strips the BOM only from the very first line and drops a final CR. A last line without LF still counts when the input ends. Lowercasing moves to each line, since the buffer no longer holds the raw file. If the file changes between the two passes, the byte counts no longer fit. I check every write against its list's bound and every list's end against its expected fill. Either mismatch raises an error saying the list changed while it was read, instead of writing out of bounds.

Sorting in place avoids the second copy. Lists shorter than 15 letters are fixed-width records, so I sort an index of 32-bit positions and follow the permutation's cycles with one spare record, then compact away duplicates. That is why a list with more words than a uint32 can hold is rejected. The 15-and-longer list has mixed widths. It is the smallest, so sorting it through a temporary copy is acceptable. The chosen list's view in lists_ is then trimmed to the bytes left after dedup. Because List is const, the buffer, views and sorted flags in the header probably need to be mutable, replacing data_, byList_ and texts_.

The words now end in LF, not CR LF. WordList's fixed-stride fast path assumed a stride of the width plus 2. It needs a separate stride that it picks from whether the byte after the first word is CR or LF. I then pass the length to SplitSortedWordsInPlace only for lists under 15. Anything else that expects CR LF in these lists still needs a look.

Tests should cover lines split across a 64 KiB block boundary, a BOM with CR LF endings, and a final line without LF. They should check duplicates and mixed case collapse, and that the 15-plus list sorts with its varying lengths. Input from a pipe, a NUL in a regular file and in a device, the skipped count, and an empty or all-skipped file with its error message should also be covered. The fixed-stride iteration should yield the same words as before.